When vestrel gives up on an instruction in an overflow queue, for example a body too large for its memory limit, it rejects it without requeue. Overflow queues have no dead-letter target, so RabbitMQ drops it. The same instruction from the main queue would be kept by the main queue's dead-letter target. Overflow queues should send such instructions back to the main queue. Queues left by an older vestrel should be covered by a policy, and a Warning at start should name any that are not. Separately, a full memory ceiling should pause overflow consumers rather than bounce large bodies back and forth.

Today `Queue` declares an overflow queue with only `x-queue-type` set to quorum and the host argument. There is no dead-letter exchange. After the bounded number of out-of-memory reads, vestrel rejects a body without requeue, and RabbitMQ discards it. The existing test for that case says as much: the instruction is kept only if the queue has a dead-letter exchange, else it is dropped. The main queue behaves differently. A deployment that sets a policy on "calls" sends its rejections to a queue like "calls-unfit", so the same instruction is lost or kept depending only on where it happened to sit.

I give new overflow queues `x-dead-letter-exchange` "" and `x-dead-letter-routing-key` set to the main queue's name, passed in from `Overflow::divert`. The other option is to point them straight at the main queue's own dead-letter target. But vestrel does not know that target, because it comes from the operator's policy. Routing back to the main queue reuses whatever the main queue keeps. It also gives the main queue's consumer another chance to perform the instruction once memory allows. If that consumer fails too, the instruction follows the main queue's own rejection path unchanged.

Queues made by an older vestrel cannot simply take the new arguments. Redeclaring with different arguments is probably refused by the broker, so for them the example topology gets an "overflow-dead-letters" policy matching the overflow name pattern. Where neither the arguments nor a policy give a dead-letter exchange, `Overflow` logs "Overflow queues without a dead-letter exchange: N;" from the first, whole listing. Only the first listing counts because later narrow listings would repeat or undercount the warning. A queue whose listing does not yet show an effective policy tells nothing, so it is not counted. The second problem is separate. With a full memory ceiling, an overflow consumer keeps taking large bodies only to send them back after a back-off. I add `Overflow::hold` so overflow consumers are cancelled the way the main queue's subscription is, and resumed when room frees. An adopting queue whose decision is to wait should still log that it was adopted.

In the tests, the policy setup for "calls-unfit" moves into a helper, `keepUnfitInCallsUnfit`, so the existing main-queue test and the new overflow test share it. One short test checks that a freshly made overflow queue carries both dead-letter arguments, pointing to "" and `VestrelTopology::mainQueue`.

The main new test runs three cases against an overflow queue left behind with one 16 MB body and three small instructions, under a 60 MB limit. The first case is an old queue covered by the example's policy. The second has the new arguments. The third has neither. In all three, vestrel settles the large body after `RequeueBackoff::ownTries` reads, the three small ones succeed, and "/never" is never requested. In the kept cases the body arrives unchanged in "calls-unfit" and there are two critical lines, one for the overflow queue and one for the main queue. In the unkept case the queue disappears, "calls-unfit" stays empty, there is one critical line, and the start Warning appears exactly once.

The last test publishes four 16 MB bodies under a 160 MB limit. All four should succeed and the queue should be deleted. A helper reads the vhost's `deliver_get` count, and the test waits a few seconds because the broker's figures lag. Deliveries should stay at or below 4+3+2+1, meaning each body is taken once plus at most what was sent before each cancel. The peer should see exactly four requests.